The near-minimum selection runs (the main run, the set with its report, and near-maximum coverage) can only be driven from a whole Session. They read the datafile's cells, costs, location names and report header straight out of it. This ties the selection engine to the session store. It also means a run cannot be made on other analysis data without building a full session. The run should work from the analysis data and a report context that are passed to it, and behave as it does today.

Today most near-minimum callers build a SelectionIndex from the Session, and all hand the session to runMainRun or runNearMaximumCoverage. MainRun keeps a Session reference and reads several things through it: cell costs from s.ws.cells, the cell-count bound from ws.geo.cells, the starting marks by copying the workspace cells, and the header and names of the selection-rule summary via resultsFileHeader and reportLocationName. The selection header includes store/session.h for all of this.

I want the run to take an AnalysisData, its index and an explicit start vector of marks. Costs will come from the data's unitCost and the cell bound from gridUnits. The report header and names will travel in the request as a ReportContext. Empty starting marks become blank records sized from the larger of gridUnits and x.cells, plus 2. A four-argument overload over the Session stays for callers that still hold a session. A free cellMarks(Workspace) takes over the old marksOf copy.

In this file every entry point fills r.report from reportContext(s), builds the data once with analysisData(s), and builds the index from that data. It passes cellMarks(s.ws) so the run still starts from the session's current marks. runNearMinimumSet should keep sharing one index between the run and its report, since the run changes nothing the index is built from. The frequency computation passes no marks and so starts blank. I should check that this matches the old behaviour, because clearCells resets records up to the unit count.

Tests should confirm three things. Results, rule summaries and costs match the old session-based path for the same seed. Coverage by budget still reads costs correctly. A run with empty start marks needs no workspace.